The output stream's services are opened inline in open_endpoints: the render client, the playback clock and the clock's frequency. The qualification code also needs the output's clock and its frequency, and it would otherwise repeat the same GetService and GetFrequency calls with its own step names. Opening the output's clock and services should be reusable from outside open_endpoints, with each caller naming its own failure steps. open_endpoints must keep its step names, its zero-frequency failure and its ordering.

Right now open_endpoints asks the output stream for IID_IAudioRenderClient and then IID_IAudioClock. It reads the clock frequency, fails with "Invalid playback clock frequency" when the value is zero, and stores it in e.clock_frequency. The qualification run in the other file opens its own clock on the output stream with different step names ("Qualification output clock", "Qualification clock frequency"). It does not want the zero check to throw: its sample_output_clock just skips samples while the frequency is zero. So the shared piece has to return the frequency without checking it.

I split it in two. open_playback_clock takes the stream, a ComPtr<IAudioClock> to fill, and the two step strings, and returns the raw frequency. open_output_services builds on it, filling render_client, playback_clock and clock_frequency in HostEndpoints from an OutputServiceSteps struct of three names. The struct keeps the three strings labelled at the call site instead of being three loose const char* arguments. The zero check stays in open_endpoints right after the call, so the failure message and its place before on_playback_clock do not change. Both functions have to be declared in the header next to HostEndpoints so the qualification code can reach them.

The order of GetService calls is the same as before: capture service, render service, clock service, frequency, then the callback and the keepalive service. A test should check three things. A zero frequency still fails with the same text before on_playback_clock runs. Each failing step reports its own name. open_playback_clock hands back a zero frequency without throwing.